The check for whether a page's menu maps show a target does more work than it needs. It keeps walking every map's variable pairs even after a passed variable is already found. The same holds where other code looks at map pairs. On projects with many maps this costs time. Results must not change.

Right now `ShowsTarget` returns true as soon as a map's menu matches. Otherwise it loops over every map's `GetVariablePairs()` and ORs into the caller's `variables` reference. Once that flag is true, the short-circuit skips `isTarget`, but the pair loop still runs for every map. Also, because `isTarget` is a callable and `variables` is a reference, the compiler cannot assume the call leaves the flag alone, so it reloads and stores it on every pair. I'll keep a local copy, skip the pair loop once it is set or when a map has no pairs, break on a menu match, and write the flag back once at the end.

A cheap "has pairs" query on `MenuVariableMap` also serves `ResolveMenuVariableMap`, `ListMenuMapReferences` and `AspFile::ListReferences`. Those places currently build or compare against the empty fallback, so they should switch to the new query too. Edge cases: the incoming flag may already be true, and the pair pointer may be null or point at an empty vector. A test should pin down both the return value and the final flag in these cases: a menu match after a pair match, a pair match with no menu match, and an incoming true flag.